The relaxation and min-curvature gridding tests have grown into many small cases that repeat setup and pin overlapping behaviour. A one-off parameterised fixture, a helper that only returns an empty seed, and separate tests for closely related failures make the suite longer than its coverage justifies. I want the suite regrouped into fewer tests that each cover one behaviour fully. The z_at extrapolation test should use data that is curved along both axes. The singular-anchor case should assert the exact error text, not just a failure. Coverage of classification, anchoring, seeding and errors must not be lost.

Today the classify_sample checks run through a parameterised suite, with a ClassifyCase struct and an INSTANTIATE_TEST_SUITE_P block. The rotated and flipped lattice checks sit in a separate test with the same suite name. A no_seed() helper only returns an empty Array2D. Related cases are split apart. Operator assembly has separate tests for edge-tap summing, shorter-axis numbering, collinear anchors and fewer-than-four anchors. The driver has its own shifted-retry test and its own empty-input test. The single-sample seed behaviour is separate from same-node averaging. None of this is wrong. It is scattered, and two pairs of tests cover one idea from two sides.

I'll put the classify cases into a vector of tuples inside one test. I'll stream x and y on failure so a bad case is still identifiable. The rotated-lattice checks follow in the same body. That removes the fixture and struct for eight rows of data, and a parameterised suite only helps when the cases need separate names, which these don't. The no_seed() helper goes. Passing {} to grid_min_curvature says the same thing, and the cache test already does that.

For z_at, the current grid is 10·i + j², which is linear in i. Flat data like this hides mistakes in the order or recursion of extrapolation. I'll fill the storage with n² instead, so the data curves along both axes whatever the memory layout. The expectations will follow the recursive form the function implements. For i = -2 that is 2·(2·g(0,2) − g(1,2)) − g(0,2). For j = 4 it is one step past the last column. The corner (-1, -1) is written as 2·z(0,−1) − z(1,−1), with the comment saying i is resolved first. The values are integers, so the exact EXPECT_EQ comparisons hold however each step rounds.

The operator tests merge in two pairs. Edge-tap summing and shorter-axis numbering both assemble small operators and inspect band(), so they become one test. The diagonal value 1.5 and the tall/wide bandwidth equality stay as they are. The other pair is collinear and too-few anchors. The three-on-a-row case now asserts the full message, "invalid argument: MinCurvatureOperator: conditioning system is singular (too few / collinear hard anchors to pin the surface)", in place of a bare has_value() false. That also retires the two-anchor test, since the same message is checked on a sharper case. The driver check for the four-anchor row moves into that test. The anchors must keep their values exactly, and every node must be finite. The empty-input error text goes into the anchoring/seed test, along with the one-sample seed checks: an unchanged uniform 40 seed, and a zero seed pulled towards the anchor.

I'll drop the test that a NaN in the seed spreads through relax_min_curvature. It pins an incidental side effect of the stencil's reach, not a contract callers depend on, and its exact reach would tie the test to stencil details. I'll also drop the g(4,4) == 3 check, since the same-node mean at (2,2) is the point of that test. The sweep-limit, single-row and cache tests stay as they are. I need to add <tuple> for the case table.

The band-LU elimination is being reworked at the same time, with a larger pivot block and grouped pivot updates. So the exact assertions that survive matter: the 1.5 diagonal, equal bandwidths, the cache giving identical results to fresh runs, and exact anchor values after the shifted retry. Those are what should catch any change in the factors.